Once a user has edited the saved custom frame layouts, the main window does not catch up. The custom-layout entries in the display menu still list the old set of layouts. If the window is showing a custom layout, it keeps the old arrangement, even when that layout was changed or deleted. The menu and the camera grid should match the saved layouts right after editing, with no restart. When the remembered layout no longer exists, or has no usable frame, the grid should fall back to a single cell. The layout editor window can then trigger this refresh once it is accepted.

Today the display layout is applied once, in restoreDisplayLayout. It reads the WidgetCount setting. A value from 1 to 3 selects a preset. A value of 4 looks up the action named by the UsedCustomWidget setting, takes the SceneFrameLayout stored in that action's data, and falls back to presetLayout(1) when the action is missing or framePlacements yields nothing. The custom-layout menu entries are built by appendCustomLayoutActions and can be dropped with removeCustomLayoutActions. Nothing rebuilds them after the saved layouts change, so the menu and grid drift away from the configuration. on_action_customframe_triggered is still empty, so the editor will need a public hook to call once it is accepted.

I plan to add a public reloadCustomLayouts. It removes and re-appends the custom actions and then, only when WidgetCount is 4, re-applies the remembered custom layout. A preset in use is left alone. The custom branch of restoreDisplayLayout moves into a private applyRememberedCustomLayout so that startup and reload share one lookup-and-fallback path. I avoid duplicating that logic or calling restoreDisplayLayout directly, because that would also reapply presets for no reason. Order matters: the actions must be rebuilt before the lookup, otherwise the stored pointer could belong to an action just discarded. The empty-placements fallback covers a layout that survives but has no usable frame. While I'm here, I'll drop the redundant value-initialisation in initDeviceList, since make_unique already value-initialises the record.

The test saves layouts, selects "Wide", and then overwrites the saved set with only "Pair", as if the layout in use was deleted. After reloadCustomLayouts, the display menu should hold 8 actions with "Pair" at index 7. The placements should collapse to the single cell {0, 0, 1, 1}, and no message boxes should appear.